The GL view tests keep repeating the same setup. Three tests each build their own TableMesh and a GlGraphicsPort over it: the depth-picking test, the depth-of-the-table-plane test and the capture test. The resize test also sets the client width and height by hand, field by field, when a helper for that already exists elsewhere. Other test files in the suite are being tidied the same way. I want these tests shorter and consistent, with no change to what any of them checks.

Right now three tests in the GlViewTest fixture each declare a local TableMesh and then a GlGraphicsPort built on it, in the same two lines. These are SixteenDepthBitsPickByDistanceAndWarnOnTheFirstRun, DepthOfTheTablePlaneIsWhatTheProjectionPredicts and CaptureReadsTheFrameBottomRowFirst. The resize test, StarCoversTheWholeViewportAlsoAfterAResizeBeyondTheCreationSize, assigns table.clientWidth and table.clientHeight directly before calling ResizeGL. The duplication adds nothing, and it hides what each test is really about.

I'll move the mesh and the port into the fixture as protected members, mesh first and then port{mesh}, so the port is built from a mesh that already exists. Every test then shares the same names without declaring them. The member order matters because the port holds on to the mesh, and members are initialised in the order they are declared.

One thing I'm less sure of is when the port gets constructed. Now it happens inside the test body, after the GL context is up. As a fixture member it is built before SetUp, and so probably before the HeadlessGlTest base has opened a view. That only works if GlGraphicsPort's constructor makes no GL calls. I need to check that constructor, and TableMesh's, before making the move.

Tests that never used a port will now build one too. That should be harmless.

For the resize, I'll call SetClientSize(table, 1000, 200) instead of setting the two fields by hand. That does not match how other tests size the window, which set clientWidth and clientHeight in a designated initializer. I should confirm it sets the same two fields and does nothing else that would change what ResizeGL sees.

No assertions change. The tests should pin down exactly what they do today: the star covers the client before and after the resize, and ReadDepth returns the projected table depth at (100, 100) and 1.0 at a corner outside the quad. The capture should still give 120 by 90 pixels, read bottom row first.